The cloud folder picker and its wait dialog only work with Dropbox today. For Evernote you can't pick a notebook as the upload destination, you can't create a notebook, and you can't refresh the notebook list from the same dialogs. The wait dialog can only drive Dropbox's asynchronous folder object, and Evernote's client blocks. Evernote should behave like Dropbox here: listing, creating a notebook inside the chosen stack, settling on a default notebook, and cancelling should all work, and the wait dialog must stay responsive while the service call runs.

Right now DownloadFolderDialog knows one service. setDropboxFolder records CloudDropbox, the mode, the parent id and the name, then starts the operation. Every service call goes through withFolder, which only reaches the asynchronous folder objects. Listing calls listAllFolders and creation calls createFolder. Cancelling calls abortAllReplies. The answer comes back as finishedDownloadFolder or finishedCreateFolder. Evernote's manager doesn't fit this shape. Its client blocks, so calling it from the dialog would freeze the UI and there would be nothing for reject() to abort.

My plan is to run the Evernote operations on a CloudThread. The project already uses that type for Evernote work, and UploadingDialog gets the same pattern for uploads. A new startThread builds a thread, gives it the manager, a request code (RequestListFolders or RequestCreateFolder) and up to two string arguments, connects its finishedDownloadFolder and finishedCreateFolder signals to the dialog's existing slots, and starts it. That way the end of the dialog, including settleDestination and the bEnded guard, stays shared with Dropbox.

I don't want to stretch withFolder to cover the manager, because then the blocking listing and creation calls could run on the GUI thread. Look-ups are a different matter. findFolder and rootFolderId answer at once from data already loaded, so they can run directly. I'll add withAnyFolder for exactly that case and use it only in settleDestination. The header comment will say that withFolder means the asynchronous objects. The duplicated field setting goes into setMode, which both setters use. setEvernoteManager calls start() straight away. The Dropbox setter still relies on its queued connections.

Thread lifetime is the part to get right. Each thread sits in a QSet. When it finishes, finishedCloudThread takes the sender out of the set, waits on it and deletes it. It ignores senders that aren't in the set. The destructor disconnects each thread still in the set, cancels it, waits for it and deletes it, because a thread can emit its answer, the dialog can end and be destroyed, and the thread may not have exited yet. Deleting a running QThread would abort the program. Cancelling goes through a new abortOperation. For Evernote it copies the set and calls cancelOperation on each thread. Otherwise it falls back to abortAllReplies. Both reject() and the failure path of startCreate call abortOperation now. The Evernote branch of startCreate always returns true, because a refusal from the thread still arrives as a signal. In the failure path that Evernote branch never reaches, the abort stays the same abortAllReplies it is today.

Other pieces have to change too. The header gets the forward declarations, the QSet member and the new private helpers. CloudFolderDialog needs setEvernoteManager, an Evernote case in withFolder and lendFolder, and a check on OK that refuses stacks and the top item. When a notebook is created, the stack comes from evernoteManager->stackFor, because notebooks live in stacks rather than inside each other. UploadingDialog gets Evernote uploads on CloudThreads and holds endUploads until those threads are gone.

Tests should check these things. A refresh for Evernote ends Accepted once the listing thread answers. Creating a notebook with a refused name ends Rejected with the thread's error code. Cancelling while a thread is running ends the dialog, and every thread is deleted. Destroying the dialog while a thread is still between its answer and its exit neither crashes nor delivers a late slot call. When both the wanted notebook and the default one are missing, settleDestination falls back to the default name and creates it under rootFolderId().